In the sweep and journal code the word "propio" means at least six different things. It is the uid a fresh file in the folder shows, the journal's own name, a flag for names made by this very process, the cached process id, the random start tag, and a field offset in the journal format. The ownership check is also called "is own" though it accepts two users. Reading one function means working out which sense is meant, and one sense is easy to take for another. Each of these should carry a name that says what it is. Behaviour must stay exactly as it is.

Today the sweep takes a uid called `propio` in its constructor and passes it to `abreRegistro`, `KovDiario::abre` and `KovCarpeta::quitaSinDueno`. Those compare file owners through `KovCarpeta::esPropio`. That check is true when the owner is the process's user or that extra uid, which is the owner a newly made file in the folder shows. On volumes that report every file as one user's, that is the uid that matters. Elsewhere in the same code, `KovDiario` keeps its journal name in a member also called `propio`. `KovDiario::Forma` has a `propia` flag for names written by this very process. `idProceso` and `arranque` hold their cached values in statics named `propio`, and `leeDiario` uses `propios` as the offset of the version-2 header field. One loop in `barre` tests `f.propia` a few lines before calling `esPropio(visto.st_uid, propio)`. That is exactly where the overload bites: one is about which process wrote a name, the other about which user owns a file.

The fix is naming only, so I give each sense its own word. The uid becomes `dueno`, the owner the folder shows. The check becomes `delServicio`, since it answers whether a file belongs to the service and not whether it is the process's own. The flag becomes `deEsteProceso`. The journal's name member becomes `nombreDiario`, which also reads better beside the `nombre()` accessor that returns it. The pid static becomes `delSistema` and the random tag `sorteado`. The format offset becomes `conNumeros`, because it counts the leading field holding the numbers the second format was written under.

I am not folding the two-user test into something like a set of accepted uids, or changing signatures. The point is to make the existing logic readable without touching it. `delServicio` keeps the same `uid == usuario() || uid == dueno` body, and every caller keeps its argument order. The header comments on `quitaSinDueno`, `delServicio` and `KovDiario::abre` need updating so they name the new parameter and function. Otherwise the docs point at names that no longer exist.

Beyond this file, the `KovBarrido` declaration has to rename its member from `propio` to `dueno`. That probably lives in its header and still needs a look. The constructor's initializer `dueno(dueno)` shadows the same way `propio(propio)` did, which is legal and unchanged in meaning. `KovDiario`'s destructor passes the journal name to `libera`, and the warning in `es` prints it. Both must follow the member rename. Anything else that calls `esPropio` or reads `Forma::propia` must be found and renamed too. The compiler will flag missed references to the function and field, but a grep for leftover "propio" is worth doing so no stale comment keeps the old sense.

There are a few edge cases to keep in mind. In `leeDiario` the offset is an int used both as a boolean and in arithmetic, as in `2 + conNumeros + 5 * cuantos`. It must keep the value 0 or 1 exactly as before, or journal parsing shifts. The statics in `idProceso` and `arranque` are function-local, so renaming them changes nothing about when they are first computed.

No new test should be needed, since behaviour is meant to be identical. The existing suite should pass untouched. That covers a sweep that skips files still held by this process's sets, one that ignores another user's records, removal of orphaned temporaries only when owned by the service uid, and parsing of both journal versions. If any test reached into the renamed fields, it should be updated by name only.